The progress line starts its timer thread as a bare thread and catches the thread-start exception by hand, unlike the project's other helper threads. It should use the shared helper-thread holder, so that when no thread can be started the run still goes on with the line simply off.

Today `ProgressLine::start` builds `timer_` as a `std::thread` inside a try block. If `std::system_error` is thrown, it is swallowed and `timer_` is left unjoinable. `is_on()` reads `timer_.joinable()`, so a failed start means the line is off and every other call does nothing. That works, but it is a private copy of failure handling that the common helper-thread holder in common/helper_threads.h probably already provides.

I will make `timer_` a `HelperThreads` and call `make_room(1)` before starting `run_timer` through a lambda. My reading is that `make_room` reserves the slot up front, and that `start` reports failure through its result. I discard that result with `(void)`, because a failed start just leaves `count()` at 0. `is_on()` then becomes `count() > 0`, and the try block and the `<system_error>` include can go. Wherever the thread is joined, the code needs no change to work with the holder. A test should force a thread-start failure and check that `is_on()` is false and the other calls are no-ops. In a normal run it should check that `is_on()` is true and that stopping joins cleanly. It should also pin down what `is_on()` reports after the line is stopped.